In the Morvek2 editor running under a real X server, the readout in the steps panel shows the name and value of the control under the pointer. When the pointer leaves the editor window, the readout keeps showing the last control it read instead of clearing. It should empty once the pointer is outside the window, just as it updates while the pointer moves over controls. Otherwise it describes a control the user is no longer pointing at.

Today X11Frame::handleEvent turns MotionNotify into owner.platformOnMouseMoved with the event's coordinates. Nothing happens when the pointer crosses out of the window, so the frame's idea of the view under the pointer, and the readout text that follows it, stays on the last control. I plan to handle LeaveNotify by reporting a move to CPoint(-1, -1). That point lies outside every view, so the existing hover and readout logic clears itself, and I don't need a separate "mouse exited" path. I apply it only when the crossing mode is NotifyNormal, so grab and ungrab crossings are ignored. I also skip it when a left, middle or right button is held, because during a drag the pointer may leave the window while the control keeps tracking. That state should stay intact. The window must also select LeaveWindowMask for these events to arrive at all. The event mask still needs a look.

The test belongs with the existing EditorX11 tests on Xvfb. It warps the real pointer onto the smoothing slider at (320, 178) relative to the parent. Then it idles until the readout returned by getReadout(kPanelSteps) starts with "smooth ", and fails after 200 tries 10 ms apart. Next it warps the pointer to (760, 560) relative to the root window and expects the readout to become empty. Because the pointer moves through the server, the test covers the real event delivery rather than only the handler. The test needs the CZKTextDisplay header to call getText.